The NIST nonlinear regression tests run the Marquardt minimiser only at a step tolerance of 1e-8. The workbench itself fits at 1e-3, so nothing checks the accuracy users actually get. That accuracy depends on the final Gauss-Newton step being built from the model values at the accepted point, and on a final step that raises the error being rejected. I want the well-behaved certified datasets also checked at the workbench's tolerance, each against its own digit requirement. Failing cases should be easy to tell apart in test names and in gtest output.

Today every `TNonlinearCase` goes through `FitNonlinear` with a hard-coded tolerance of 1e-8. The RSS and every estimate must then agree with the certified values to 6 digits, via `Digits`. The comment above the call explains the choice: 1e-8 keeps ill-conditioned Thurber well inside 6 digits, while at 1e-3 its parameters keep only about 4. So the suite pins down the minimiser at a tolerance the workbench never uses, and says nothing about 1e-3.

The minimiser is being corrected in two ways. `MinimiseMarquardt` now evaluates `Func(X)` before `HessGrad`, because the objective's last evaluation was usually a line-search trial point, not X. The final undamped step is now undone, and reported as no convergence, if it raises the objective beyond a relative 1e-10. The first fix matters most at a loose tolerance. With the stale state, the final Gauss-Newton step would be assembled from model values at some trial point. With the fix, that one undamped step from the accepted point should carry smooth problems far past the 3 digits the tolerance alone implies. That claim deserves a test at 1e-3.

I add the tolerance and the digit threshold to the case struct. `Tol` defaults to 1e-8 and `MinDigits` to 6.0, so the six existing aggregate initialisers stay unchanged and keep their meaning. The test body passes `C.Tol` to `FitNonlinear` and compares both the RSS and each `B[K]` against `C.MinDigits`.

I considered a separate parameterised suite for the workbench tolerance. That would duplicate the data loading, the certificate lookup and the RSS loop for no gain. Keeping one suite with more fields is simpler.

Only the smooth sets belong at 1e-3. Thurber is known to land around 4 digits there, so it stays at 1e-8. I add Misra1a from start 1, requiring 9 digits, and Rat42 from start 1, requiring 7. These thresholds state what the corrected final step should deliver. If they fail, the failure points at the final step, not at the case table. Both cases pass `nullptr` as `Failure`, so they go through the full accuracy checks, not the known-failure branch.

Two cases for the same dataset and start must not produce the same test name, or gtest rejects the instantiation. The name generator therefore appends "WorkbenchTolerance" whenever `Tol` differs from 1e-8. The exact float comparison is fine there, because both sides are the same literal. I also add a `PrintTo` for `TNonlinearCase`, printing the name, start and tolerance. Without it, gtest dumps the parameter as raw bytes when a case fails, which is unreadable now that the struct holds floats and function pointers. This requires including `<ostream>`.

The DNase regression test elsewhere covers the rejection path. These cases cover accuracy at the workbench tolerance.